The capture is configured through three separate calls: one for the metered input channels, one for the band cuts, and one for fast response. Each setting change pushes just its own piece, so the capture never holds a single coherent description of what it meters. That blocks running more than one meter, and it lets channels, band and response drift out of step with each other. The capture should instead be told, as one whole, which meters to run and how each is set up. Whenever any of these settings changes, it should receive that full description again.

Right now captureSettingChanged handles each key on its own path. inputChannels parses the text and calls setInputChannels. bandLowCut and bandHighCut call setBand. triggerResponse and type go through setFastResponse, which ends by calling session_->setFastResponse. The capture side has a matching set of separate setters. It also has bandStatus, inputChannelsError and samplePeakLevel getters, and all of these assume a single meter. I want the capture to accept a list of meter descriptions in one call. That way it can judge channel errors per meter and decide for itself whether any meter needs fast fragment delivery.

In the controller I'll build one meter's description from the stored settings: the parsed channels, both band cuts, and the current fastResponse_. Any of the five relevant keys then sends that one-element list. The trigger keys need care about order. setFastResponse has to run first so that fastResponse_ is already updated when the description is built. Because of that, the capture call comes out of setFastResponse and goes after it. I considered keeping a separate fast-response call, but that would split the configuration again. The capture can work out whether the fast path is needed from the meters it receives. The inputDevice branch keeps its current behaviour.

Other code has to follow. The capture interface, the PulseAudio implementation and the test fake all move to setMeters, and readings move to a per-meter form. The fragment handler now also receives a meter index. Any callers of the removed getters probably need to move to the per-meter readings, and I still need to check that. Tests should pin down three things. Changing channels or either band cut sends a description carrying all current values. Switching the trigger response sends a meter marked fast or slow correctly. Fast fragments reach the handler only while the first meter is fast.